Finding the D modules in a symbol list is slower and more allocation-heavy than it needs to be. Each ModuleInfo symbol in the mangled form is run through the full current-D classifier, which builds a fresh symbol object with its own vector of strings. The module path is then taken by popping the last segment. A large link map holds many such symbols. Symbol naming across the project is moving to a shared, reusable builder. The module scan should follow that model so it stops allocating a whole result per ModuleInfo, while finding exactly the same modules as before.

Today `moduleOfModuleInfo` handles two forms. The ld.lld phrase "ModuleInfo for pkg.app" is split with `dottedDIdentifiers`. A mangled name ending in "12__ModuleInfoZ" goes to `classifyCurrentD(name)`, which returns an optional `CurrentDSymbol`. The result is rejected unless it has at least two segments and the last ends with " (ModuleInfo)". Otherwise the last segment is popped and the rest is moved out as the module. The classifier side is changing: `segmentsOf` and `stepsOf` are becoming `addSegmentsOf` and `addSteps`, which write into a `NameBuilder`. So `classifyCurrentD` probably now takes a builder and reports success as a bool instead of returning a symbol, and the call here has to follow.

I give `moduleOfModuleInfo` a `NameBuilder&` parameter and create one builder in `dModulesOf`, outside the loop, so every ModuleInfo reuses its storage. For the mangled form I call `out.start(name)`, then classify into it. The checks stay the same, read through `out.size()` and `out.last()`. On success I copy segments 0 through size−2 into a new vector, since the caller keeps the module past the builder's next reuse. Returning views into the builder would be cheaper, but they would dangle. The phrase form does not touch the builder.

Edge cases stay as they are. A failed classification, one segment, or a last segment that is not "(ModuleInfo)" still gives nullopt. Because `start` is called first on each mangled name, leftovers from an earlier symbol should not leak into the next; how `start` resets the builder still needs a look. A test should run `dModulesOf` over several ModuleInfo symbols in a row, mixing mangled and phrase forms and including a rejected name, and check the exact module paths each object gets.